A dump of Tokyo-datum files should always produce WGS 84 coordinates by shifting them with GSI's grid. Today it can stop with "nothing was written" when the transformation is unavailable, and the degrees it prints carry only six decimals. The --datum help text should also say what a dump does with tokyo input, so users know what to expect.

The command-line parser describes --datum as "tokyo (EPSG:4301, default) or wgs84 (EPSG:4326)". That tells the user nothing about what happens to Tokyo coordinates during a dump. Dumps are now meant to move them to WGS 84 with GSI's grid, so I'm widening the help string to say that, keeping the EPSG codes, the default, and the DATUM type name unchanged. This file also includes wgs84_position.h from the cli folder. The datum and dump-writer code is moving into map/, so the include becomes map/wgs84_position.h. While I'm there I'll put the includes back in alphabetical order, since cp932 and native_path are currently out of place.

The dump path elsewhere no longer handles an Unavailable variant, because Wgs84Positions::For now returns positions directly. The help text has to stay truthful to that. Tests should check that --help shows the new wording and that "tokyo" and "wgs84" are still accepted case-insensitively. I also need to confirm that the moved headers build from every place that includes them.